Accounts stored in the older format cannot be brought forward: nothing tells the app whether a stored account, looked up by its session identifier, still needs migrating. We need a way, before opening a session, to ask for the pending migration of a stored account. It should never fail. A current account needs nothing. A missing folder or an unreadable account.json should count as nothing to do, with a debug-level log entry.

Today the user session's logger is a function in an anonymous namespace in the implementation file, so only that file can log under the "com.olvane.UserSession" category. Migration code in another file needs to log under the same category, for example when a probe cannot read "account.json". So I am moving the logger onto UserSession as a public static that is built on first use. The folder helpers that call logger() probably still resolve it, but I need to check. I am also adding a static migrationForSession, so callers can ask about a stored account without building a session. It returns a shared pointer to a Migration, which is an alias for UserSessionMigration and is null when nothing is pending. It hands off to UserSessionMigrationV1::probe rather than carrying version-specific logic itself, which leaves room for later versions.

A test should pin down four cases: a current account gives null, a legacy account gives a migration, an identifier with no usable folder gives null, and an unreadable "account.json" gives null with a debug log and no exception.